The floor tool that tick_bench measures the tick run against always copies each received file into its area, either by read/write or by copy_file_range. The real tick run links the file into the area when the inbound and the area lie on one file system. So the floor does more work than the run it is meant to bound, and the ratio understates how far the tick run is from its floor. The floor should by default place files the way the tick run does in that case, with the byte-copying modes still selectable.

Today CopyInto in the floor tool opens the received file and fstats it. Then, depending on copyMode, it copies the bytes. Auto is the default: it read()/writes files up to 1 MiB through one buffer while computing the CRC, and for larger files reads them for the CRC and then uses copy_file_range. Read and Range force one path or the other. In every mode the floor writes a second copy of the data. When the tick run's destination shares a file system with the inbound, it does not write a second copy, so the yardstick is heavier than the thing it measures.

I add a Link mode and make it the default. Both the enum and its initializer change, and the usage string and the file's header comment list link first, with a description of what it does. In CopyInto, the Link branch comes right after the fstat. It calls link() from the received path to the area path and fails with "cannot link" if that does not work. The forwarded TICs still carry the CRC-32, so the bytes still have to be read once. I reuse ReadCrc on the descriptor already open, close it, and return st.st_size as the byte count. That keeps the return value consistent with the copying modes without opening a destination file at all. A hard link is the honest model of placing a file in the area; rename would take the name away from the inbound. Symlinks would not match the tick run's effect either.

The edge cases follow from link() semantics. It fails across file systems (EXDEV), and the floor then fails rather than silently falling back to a copy. That is acceptable because the mode is explicit and the other modes remain for such layouts. It also fails with EEXIST when the target name already exists, whereas the copy path opened with O_TRUNC and overwrote. A freshly generated node should not have such names, but it is worth confirming. There is also the --sync fsync path: with a link there is no new file data written, only a directory that gained a name. The batch's fsync bookkeeping probably still registers `to` as written. Fsyncing a linked inode is harmless, but I should check how that bookkeeping treats it.

The argument parser needs "link" accepted ahead of auto. A test should pin down that the default run leaves the area file with a link count of two and the same inode as the inbound file. It should also check that the CRC written into forwarded TICs matches the copying modes' CRC. Finally, `--copy auto` should still produce an independent copy.